The plan's file path currently lives in two places: the document knows the file it holds, and the app keeps its own data-file path. These can drift apart, and once the file is let go the document forgets the name entirely. The document should be the single owner of the plan's path, so saving and display always agree.

Today CHrplDoc exposes openPath(), which returns m_openPath only while m_lock is held and an empty kNoPath otherwise. The file commands save via m_document.save(m_app.dataFilePath().toStdString()), so the app's separate path decides where the plan goes. That duplicate probably drifts after a backup load or a sample load, which call m_app.setDataFilePath themselves. I'll replace it with m_planPath, returned by planPath(). It keeps the last held name, or the name chosen before anything was held, and it stays put after closeFile() as the name the plan goes back to. I'll add argument-free save() and store() that use it.

Anyone who shows the path or keeps files beside it should follow changes through a path listener and stop keeping a copy. choosePlanPath covers a start that works on a file before loading it. A link must stay the user's name, not the resolved target. After a sample load, the path must be the UserWork temp copy. The doc tests switch from openPath() to planPath(). The file commands and the app's dataFilePath users still need a look.